Straight-stripe measurement goes wrong on faint patterns with salt-and-pepper or hot pixels. A handful of isolated pixels far brighter or darker than the stripes is enough to push averaged profile bins across the threshold. That produces extra walls and bands whose widths come out short. Smoothing harder is not an answer, because it also shortens the widths. The wanted result is that a faint stripe pattern under such impulses still yields every band at its true width, to within a quarter pixel. Clean and ordinary noisy stripes at any angle must measure as accurately as they do today.

Today `bandsOf` works only on the prepared grey image. It first finds the direction whose averaged profile has the most contrast. It then keeps bins holding at least the larger of 4 and a twenty-fifth of the fullest bin's count. Every place where two neighbouring bins straddle `threshold` becomes a wall, and each wall is then moved to the level half way between its two plateaus. Nothing stands between a stray pixel and a wall. In a faint pattern, an impulse of eight times the contrast landing in a short-chord bin shifts that bin's mean across the threshold. The result is a pair of spurious crossings, and the band it cuts is split into short ones.

I want to deal with this at two levels. First, the impulses themselves. I'll estimate the noise robustly as the median absolute difference of horizontal neighbours, scaled by 1.4826/√2. Walls and single outliers barely move a median. I'll sample rows so that only about 2^16 differences are partially sorted. Then any pixel beyond all eight neighbours by more than four times that noise takes the median of those neighbours, meaning the mean of the fourth and fifth values. A full median filter over every pixel is the obvious alternative, but it would shift and round walls. A pixel that is only extreme relative to its neighbours leaves walls alone. I'll collect the fixes first and apply them afterwards, so that one repair never changes the test for the next pixel. This runs on `unfiltered` before the flat field.

Second, wall detection should not hinge on single threshold crossings. I'll build an edge image from the gradient length of the existing `smooth` image. I'll accumulate it into the same quarter-pixel bins as the grey, like a Hough accumulator in rho for the chosen direction. Walls become peaks of that accumulator that no stronger bin within a pixel suppresses. Equal peaks stay, and there is no cap on their number. Each peak then takes the nearest threshold crossing within 1.25 px. A peak without one is no wall, and adjacent equal peaks that lead to one crossing count once. The subpixel placement still comes from the grey profile, so accuracy on clean images should be unchanged. `bandsOf` therefore needs `smooth` and the noise level passed in.

The trust limit on bins should also depend on the noise. I'll take the median distance of bin means from the threshold, for bins with at least 4 pixels, and call twice that the contrast between levels. A bin needs enough pixels, the square of 16·noise/levels, for noise on its mean to stay near a sixteenth of that contrast. With no usable bins I return no bands. With zero levels the extra requirement vanishes. I'll clamp the count so that the conversion to int stays sane.

After the plateau refinement, walls can land onto or past a neighbour, so walls within a pixel of the previous one merge. A wall with same-coloured bands on both sides separates nothing and goes. That needs the dark-share computation factored out, since band colouring uses it too. Edge cases: images narrower than 2 px give zero noise. Zero noise makes the impulse margin zero, so only strict single-pixel extremes get replaced.

The test should add a faint case to the any-angle sweep: contrast 30 at 25°, with 4 pixels in a thousand salted at ±8× contrast. It should require every band within 0.25 px and mean widths within 1.5%. The band-count check applies only to the clean rows, since faint patterns drop the corners' short-chord walls.